The bytecode verifier cannot really check two kinds of instruction. A call through a procedural value carries no type, so the argument count and kinds go unchecked. Access to an enclosing routine's variables produces an address into a register slot of another frame. The verifier cannot place that address and only bounds the register by the largest register count of any routine. Both should become checkable: a call through a procedural value should be validated against its procedural type, and an up-level access should be validated against the routine it actually reaches.

Today `ADDR_UP` yields the address of R[C] in the frame B static links up. The verifier can only check C against `maxRegs`, the largest register count in the program, and it has to treat the result as an address it cannot place. `CALLP` takes a procedural value at the address in R[B] and C argument registers packed four per extension word, with nothing that says which signature is expected. So the verifier cannot check a call through a procedural value, and a wrong argument count passes.

I want to replace `ADDR_UP` with `LD_UP`, which loads R[C] of the enclosing frame. An enclosing routine's variables then live in its frame data, and its registers already hold their addresses, so the loaded value is an address into a known frame. To find that frame, each `Function` needs a `parent` index. The verifier walks `parent` B times from the current routine and checks C against that routine's `numRegs`. It fails if B is zero or the chain runs out. The field must also be serialized and the size assertion updated.

For `CALLP` I'll put the type id in an extra extension word before the argument words. `extWords` adds one for `CALLP`, so even a call with no arguments has one extension word. A new `argWords` helper points at the first argument word. Everything that reads argument registers (interpreter, verifier, listing, code generator) needs to go through that helper, or it would read the type word as registers; each of those still needs a look. The verifier checks that the type is a Proc or Method kind with a signature and that C matches its parameter count.

Tests should pin down:
- `CALLP` with no arguments and with five arguments, and its word count.
- Rejection of a non-procedural type and of a mismatched argument count.
- `LD_UP` with B of 0 and with B deeper than the nesting.
- `parent` surviving a save and load round trip.